The test sources repeat the same small helpers: reading a file from the sample installation, and finding the source tree for archive tests. Each copy sits in its own test file. They should live in one place, so a change to the lookup, such as the ZQ_SOURCE_DIR handling, happens once and cannot drift between files.

The control-flags test file defines its own ReadSample. It reads ZQ_SOURCE_DIR, falls back to ".", and slurps sample/install/<name> in binary mode through an ifstream into a stringstream. On a missing file it returns an empty string. The sample-texts test has an identical copy. The archive tests each carry their own SourceDir, which falls back to the path of __FILE__ cut at "/tests/archive/". I'm moving ReadSample into the shared fakes header as an inline function and documenting the "" return. The copy in this file goes, and so do its cstdlib, fstream and sstream includes, because the header now brings them in. SourceDir moves the same way, into the archive helper header.

Inline matters here. Several test files in one binary include the header, so a plain definition would break the link with duplicate symbols. Behaviour stays identical. SampleInstallationDigestMatches should still pass unchanged, though that test covers only this file's use of ReadSample and not the rest of the move. I'll still check that no other test file keeps its own ReadSample or SourceDir at namespace scope that could clash with the shared one.